The list that maps each of the four electrodes to its slider control and its caption control is written out in several places. The electrode controls module has its own private copy. The console frontend's header has another, and the command-handling code has another. All of them must list the same controls in the same order, electrode 1 first, and nothing enforces that. If one copy is reordered or a control is renumbered, the GUI and the console will disagree about which slider belongs to which electrode. There should be one shared definition that every part of the program uses, with no behaviour change.

In the electrode module, an anonymous namespace holds SLIDER_IDS and CAPTION_IDS, each a four-entry constexpr array of IDC_SLIDER_n and IDC_CAPTION_n values. These functions use them: initElectrodeControls, enableElectrodeControls, sliderIndexOf, sliderPosition, refreshElectrodeCaption, showElectrodeCode and showAllElectrodeCodes. The console window header declares arrays with the same names and contents inside namespace consolewin. The command code declares its own SLIDER_IDS next to SLIDER_LINE. So there are three independent copies, and which one a call site gets depends on the scope it sits in.

The cause is plain duplication. Each consumer needed the mapping and wrote it out locally, because the electrode module kept its copy private. Today the copies agree, but it is easy to reorder one by accident, and the console code would then report or drive the wrong electrode while the GUI still looks correct.

The owner of this mapping is the electrode module, so the single definition goes in its header. The header then needs resource.h for the IDC_ constants. I'll name the arrays ELECTRODE_SLIDER_IDS and ELECTRODE_CAPTION_IDS rather than keep the bare names. That way they can't collide with the consolewin copies while I'm removing them, and a reader at a console call site can tell at once what the array indexes. One alternative is to keep the arrays private and expose accessor functions such as sliderIdOf(index). But the console code iterates with range-for and indexes with electrode - 1, and a constexpr array keeps that natural. A namespace-scope constexpr array in a header has internal linkage, so each translation unit gets its own copy without any ODR trouble. The contents are identical, so that doesn't matter.

The header array has a size of 4, while the module still loops to its local ELECTRODES, which is also 4. I'll leave ELECTRODES as it is. A static_assert tying the two together could come later, but it isn't needed for this change. Range-for loops like the one in enableElectrodeControls are unaffected. The console helpers index with electrode - 1 and depend on their callers having already validated the range; the sliderFor function checks 1 to 4 before indexing. None of that changes.

Everything else also has to move. I need to drop the declarations in the console window header and include ui/electrodes.h there. In the command code, I drop its local array and add the same include. Then I rename the uses in electrodeMembers, consoleShowAll, sliderFor, electrodeOfSlider, electrodeOfCaption and buildMainDialog's slider map setup. After that I'll search the project for any remaining SLIDER_IDS or CAPTION_IDS. A leftover reference would fail to compile, which makes the search easy to confirm.

Behaviour should be identical, so tests should pin the mapping rather than anything new. In the console frontend, moving electrode n's slider should change only electrode n's reported code and caption. electrodeOfSlider and electrodeOfCaption should return n for the nth control. Disabling the controls should mark all four sliders and captions disabled in the show-all output. A build of both frontends confirms that no stale copy survives.